Today an automatic or manual recording request runs inside the timer or button handler and blocks the window until the export finishes. It only keeps the UI alive by pumping events after each PDF. Requests should run in the background so the window stays responsive. Ticks arriving during a request must still start nothing, and closing mid-request must stop the export cleanly after the recording in hand.

The request cycle is being moved onto a worker: `Tick` and `RequestChosenWeek` now only start the request and return, and the window keeps running while the export proceeds. That breaks every test that fires a handler and expects its effects at once. In the handler-failure cases in this file, "timer tick", "timed request" and "chosen week" inject a failure (`SetText`, `SetTextColour`, `GetDateTime`) and then check for "Failure In Timer1_Timer", "Failure In RequestAutomatic" or "Failure In cmdRequest_Click". If the failing call now happens on the worker or after the tick returns, the check would race. So each of these cases should call `Cycle().WaitForRequest()` after the trigger, and the outcome is checked only once the request has ended.

The other cases, such as "open recording" and "validate", are purely synchronous and stay as they are. The same waiting has to be added wherever a test ticks a form or cycle and then reads the grid, status or countdown. The test that checked the event pump during a request probably needs to be rewritten around the busy gate, and the close test around a transport that holds a PDF transfer. The handler tests should still pin down the exact failure message for each handler.